Selecting points by search takes the selection mode and the search criteria as separate arguments. One tool even keeps its own copy of the search-request parsing and validation. Callers, tests and the benchmark should pass a single search request that carries the mode, so every entry point selects the same way.

The benchmark times an id-range selection by calling view.selectPoints with SGlobal::SL_Erase and an SPointSearch that is built from SM_PointId, the two id bounds and a false pattern flag. Other callers have the same split shape. Now a search request type that holds the selection mode, the search mode, the bounds and the pattern flag is replacing that pair, so the benchmark has to build one and pass it as the single argument. I switch the include from SPointSearch.h to SSearchRequest.h. I leave the pattern argument out here. The report-pictures caller also drops it, so it probably defaults to false, but that default needs a check in the header.

The timing has to stay comparable. It is still an erase selection over the same quarter-to-half id range, so earlier numbers keep their meaning. The object-selection tests pin the behaviour: the search modes, erase versus add, blunder rules, and centres that never pass the point-id test. The benchmark only has to compile and measure the same work.